The device tool's `send` command can press keys, tap and flick, but it cannot rotate the screen or show and hide the input panel. Any test that needs a landscape window, or a window reacting to the keyboard panel, has no way to cause that from the tool. We want `send rotate` to take a turn in degrees and `send sip on|off` to take a state. Each should change the real device setting first and then tell the windows, the way the system does. Wrong or missing arguments should be usage errors that change nothing.

Today `send` covers keys, pen taps and flicks, shell keys, close and copydata. The parameterised `SendInputTest` runs a command against a peer window and compares the exact messages that window receives, written as "msg wParam lParam". Nothing in the tool touches display orientation or the input panel's flags. So a window that listens for a settings change can only be exercised by hand. I want two new verbs, `rotate` and `sip`, that behave like the real system: update the state, then broadcast.

For the broadcast I am reusing WM_SETTINGCHANGE, message 26, because that is what windows on the device already watch. A rotation should arrive as 26 with wParam 12290 and lParam 0. A panel change should arrive as 26 with wParam 224, the SIPINFO set action, and lParam 0. Both go into the same `SendInputTest` table as `rotate 90` and `sip on`, so the peer's view is pinned exactly, including that only one message is sent. The table's formatting changes around the two new entries, but its existing key, tap and flick cases stay the same.

The broadcast alone is not enough. A window that gets the message and then reads the orientation or SIPINFO must see the new value, so the setting has to change before anything is posted. A new `SendShellTest` case runs a sequence and reads back after each step. It queries the orientation through `ChangeDisplaySettingsEx` with CDS_TEST and a DEVMODEW whose dmFields is DM_DISPLAYORIENTATION. It reads the panel through `SystemParametersInfoW` with SPI_GETSIPINFO. The test needs the display and input-panel headers for DMDO_*, SIPF_*, and the size constants `kDevModeSize` and `kSipInfoSize`.

The sequence is chosen so that each verb leaves the other setting alone. First `rotate 270` must give DMDO_270 while the panel stays SIPF_OFF, which probably is the fixture's starting state and is worth checking. Then `sip on` must keep 270 and set SIPF_ON. Then `rotate 0` must go back to DMDO_0 with the panel still on. Finally `sip off` clears it. If the panel code rebuilt the display mode, or the rotate code reset SIPINFO, one of these steps would fail. I only touch DM_DISPLAYORIENTATION and the panel's on/off flag rather than writing whole structures, so other fields are kept.

Argument checking has to be strict because these commands change real device state. `rotate` with no angle, with 45, or with a second angle, and `sip` with no word or with "ON" in capitals, must all exit with kExitUsage and change nothing. The usage text must still contain "send backlight on|off", as the command test checks for every bad case. The accepted angles are presumably 0, 90, 180 and 270, mapped to the DMDO_* values; anything else is rejected.

Beyond this file, the command table and usage text need the new verbs. The parser needs to map angles and on/off. The command test's list of bad inputs grows with the rotate and sip cases. That list also gains `window` cases, and every bad case now expects "window close CLASS" in the usage text, so the usage output needs that entry too. The order of the orientation write versus the post needs a careful look in the implementation, since neither test pins it.